Two fuzz harness checks report failures that are not real bugs. The dialect check says "a valid statement no longer prepares" when the input contains "#". The original dialect uses it to delimit dates, but SQLite reads it as a parameter, so the input preparing proves nothing. The damaged-database check flags any -wal or -shm file beside a read-only-opened WAL image. Only genuine regressions should be reported.

In `Dialect`, the round-trip invariant skips inputs containing brackets, backticks or double quotes. It then requires that any statement SQLite prepares as-is still prepares after translation. "#" slips through. SQLite accepts "#name" as a parameter, but the translator treats "#...#" as a date literal and rewrites it. A statement that prepared only by that accident can then fail, and that is not a translation bug. The simplest fix is to add "#" to the set of characters that excludes an input from this check, and to say why in the comment. Teaching the check to interpret "#" would mean second-guessing the translator.

In `DamagedDatabase`, the cleanup loop treats any sidecar file as a failure. Opening a WAL-mode image, even read-only, can probably produce -wal and -shm files legitimately, so those should just be removed. Only a leftover -journal means the read-only open wrote something. I'll narrow the `Broken` call to that suffix and keep removing all four paths. WAL reading is covered by its own tests, so nothing is lost by not judging those files here.